Opening a Zarr/OME-Zarr store by its http:// or https:// address fails today. Only local folders are treated as scans, so a URL is never sent to the scan reader. Remote stores should open the same way local folders do, so large volumes can be viewed without first being downloaded.

ReadVolume calls ::stat on the path, and only when that succeeds and names a directory does it hand the path to ReadScanVolume. That is the route for a DICOM series folder and a store's folder. A URL never passes stat, so it falls through to whatever handles single files and can never reach the scan reader. The store reader is gaining a Location type that fetches over HTTP, so ReadVolume only needs to stop turning URLs away.

I'll detect a URL by its http:// or https:// prefix, the same test the store code uses in Location::Http, and send it to ReadScanVolume as if it were a folder. A HEAD request at this point would cost a round trip and duplicate the reader's own error handling. A URL that is not a scan should get the existing NotAScan message naming the path. The loopback nginx test should check that a URL gives the same samples as the same store read from disk, and that refusals name the URL.